The passbook benchmark in BenchKouza no longer fits the code it times. The asset overview now keeps its computed lists while the book is unchanged, so calling Recalculate over and over times only a cache check instead of the real computation. The register also gets its item, shop and person names while opening, so the separate LoadNames step is going away. The benchmark should go on timing real work: a fresh overview and a register opened from scratch on each sample.

Right now the benchmark builds one TKouzaSyukeiData and times data.Recalculate(db) several times, then compares the median with bareBalanceSums. TKouzaSyukeiData is about to remember what its lists were built from: a book stamp plus the view, month, condition, dates, categories and holidays. Once that happens, every sample after the first finds the same state and reads nothing, and the ratio to the bare sums stops meaning anything. So each sample first calls the new Forget(), which drops what was kept, and then Recalculate, so it pays for the full computation every time. I prefer that to building a new TKouzaSyukeiData each sample, because construction would then be timed too, and a cold cache is exactly the case this benchmark is meant to watch.

For the register, TKouzaRegister::LoadNames is being removed. Open will read the names itself, only for the codes the lines hold, so the reg.LoadNames(db) call has to go. Each repeated sample now calls Close before Open, so every run opens a register that starts closed, the way the page does. Whether Close also clears the names it keeps (m_hinmei, m_shop, m_person) still needs a look. If it does not, later samples may skip the name queries, and the timing would be a bit low. The Repeat averaging and the bare SUM query stay the same. A test should check that Forget really makes the next Recalculate read the book again.